In the search dialogs, the first keystroke in the search box is much slower than the ones after it. It pays for preparing the statement, reading the first pages, and building the case-fold groups. The first keystroke should feel as quick as the rest, and the table the user sees must not move before they type.

Today IncrementalSearch::find opens its second cursor, m_probe, lazily. So the first keystroke pays for opening it in the table's order, for the first seek, and for the grid reading its rows. On top of that, casefold's groups() builds a string for every character the first time it is used. I want a way for a dialog, once painted, to do that work ahead of time on the probe, never on the table itself. To get this I move the probe-opening code into a helper, then add a prepare(field). It does nothing unless the table is open and the field is the first field of the current order. Otherwise it seeks with the first letter of the first row, then reads a window of bookmarks and a screen of rows, as the grid would. It also returns early on an empty table or an empty first value. Separately, groups() should count the folds first and gather only the shared ones.

The test should pin down three things. First, after prepare the table's bookmark and current company are unchanged, both for the order's field and for a field that is not in the order. Second, a later find still lands on the right row with case-insensitive umlauts. Third, after switching the index, a fresh prepare and find still work, which shows the probe reopens in the new order. TfmArtsok calls prepare through a zero-delay timer after opening. It also has to stop resetting the same index at every activation. The benchmarks should time the search separately from painting.